Merging a child's book from another copy, whether a second import of the same file or a book kept on another computer, has nothing reliable to go on. Diary entries and growth records carry no identity that survives the move, so importing the same book twice duplicates them. No record says when it last changed, so when two versions of a family slot, a tooth date, a sheet field or a picture differ, there is no way to keep the newer one. The store should carry both facts, and existing books should gain them when they are upgraded.

The store's migration list is empty today, so a version-one store is the current one. Nothing in ENTRIES or GROWTH identifies a row beyond its local rowid, and no table records when a row last changed. An importer comparing two books can only match rows by content, and when contents differ it has no way to tell which side is newer. The fix has to be a real schema step in migrations(), so that existing books are upgraded and new ones are created the same way.

For identity, I give ENTRIES and GROWTH a uid column. SQLite will not add a NOT NULL column with a non-constant default, so the column gets an empty default. A backfill then gives every existing row lower(hex(randomblob(16))), and an AFTER INSERT trigger fills in any row inserted with an empty uid. The unique index is partial on uid <> '', which makes a second copy of the same uid impossible while not tripping over the empty value a row holds until its trigger runs. An import can still insert a row that already has its uid, and the trigger leaves it alone.

For change time, I prefer triggers to stamping in application code, because every write path is then covered, including ones I might miss. The stamp is UTC text to the millisecond with a trailing Z, so stamps compare correctly as strings. The update trigger fires only when changed is unchanged by the write and one of the watched fields actually differs. That gives two results: a write that sets changed itself, as an import bringing its own time would, is kept, and a no-op write does not move the stamp. The trigger's own UPDATE alters changed, so its WHEN clause is false and it does not fire again. Existing rows are stamped with the migration time, which is the best available. The CHILD trigger watches the first 32 fields of Schema::child(), the fields as this step finds them. A field added later is not watched unless a later step rebuilds the trigger.

This has consequences elsewhere. INSERT OR REPLACE deletes and reinserts a row, which would fire the insert stamp on every save even when nothing changed. So setSheetValue, setPicture, setFamilyMember and setToothDate move to ON CONFLICT DO UPDATE. The sheet and picture upserts update only where the value differs, while for family and teeth the update trigger's own field comparison stops a no-op write from re-stamping. setSheet can no longer delete the whole sheet and rewrite it. It has to delete only the fields that are gone and upsert the rest.

Two tests need adjusting. The table-layout check must ignore the new changed column. The damaged-store test drops CHILD.Hair, and SQLite refuses to drop a column that a trigger names, so it has to drop CHILD_STAMP first.

New tests should pin down several things. Upgrading a version-one store gives every entry and growth row a distinct uid and a non-empty stamp. A fresh insert gets both. Saving an unchanged sheet field, picture, family slot or tooth date leaves its stamp unchanged, while a real change advances it. A write that sets changed explicitly keeps the given value. A duplicate uid is rejected.